Once a mesh has been built and repaired, every edge and triangle record still carries data that only the repair needs: each edge stores its class and a spare normal length, and each triangle stores a full 3D box and a sliver mark. For large models this makes the kept mesh much bigger than it has to be. The per-element records should be slimmed down without changing what the repair decides: edge classes, fold normals, height indexes, shell ranges and error markers must all come out the same. The orient-shells tests need to keep checking those outcomes.

These tests read fields straight off the per-element records. `count_edges` and several loops compare `edge.type`. The fold test checks `edge.normal_length`. The height-index test compares `model.triangles[j].min.z`. The sliver test asserts `t.sliver == 0.0f` on every triangle. All of these fields are leaving the records. The edge class moves into a separate per-edge `edge_types` vector, read through `model.edge_type(e)`. Triangles keep only `z_min`/`z_max`, with x and y worked out from the corners when they are needed. The sliver mark moves to `MeshTriangleBuild`. `normal_length` goes away entirely, because `classify_edges` can use the length it computes locally. So every test that touches these fields has to switch to the remaining public surface.

I could keep thin compatibility fields on the records just so the tests still compile, but that would defeat the memory saving. Instead the tests should iterate by index and call `edge_type(e)`. That accessor returns `ordinary_edge` for any index past the end of `edge_types`. This matters in the re-repair test: after `add_triangle` on a built mesh, the new edges may not have a class entry yet. In that same test, `orient_shells` rebuilds `edge_types` with `assign` inside `classify_edges`. So comparing `model.edges[e].type` to an old copy of the edges no longer works. I need to snapshot `edge_types` alongside `edges` before the second repair and compare `edge_type(e)` against that copy.

For the height indexes, `triangles_by_min_z` now comes from `z_min`, so the test should compare each key to `float(model.triangles[j].z_min)`. It checks the same thing as before: each entry's key is the triangle's lowest height.

The fold test loses its stored length. What that field recorded was how far the unit normals of the edge's triangles fall short of cancelling. I can recompute that directly: for each fold edge, sum `t.normal` over the triangles whose `edge[k]` equals `e`, and expect the length to stay under the same 0.002 bound. This assumes triangle normals are unit vectors for non-flat triangles, and zero for flat or sliver ones as `rebuild_edges_and_normals` sets them. It also assumes the fold's triangles are not slivers, which they probably are not in this soup. The checks that `edge.normal` is unit length and perpendicular to the edge stay as they are.

For slivers, the marks now live in `triangle_builds`, which an earlier test expects to be empty after a build. So I can't read the marks directly. `build_error_markers` now loops only while the index is within both `triangle_builds` and `triangles`. Any leftover sliver mark would therefore show up there as a marker. Asserting that the marker list is empty says "no sliver mark remains" through public output. It is a slightly stronger claim, though: fold edges also produce markers, so it also requires this soup to have no fold edges. `count_edges(sliver_edge) == 0` is already asserted, and I should confirm the soup has no folds before relying on the empty list.

Elsewhere, `build_shell_records`, `scale_to_height`, `has_flagged_edges`, `build_edge_arrays` and the marker builder all move to the new storage. Vertex `face_count` goes too, and whether anything still reads it needs a look. What the tests should pin down: edge classes survive a second repair unchanged, fold normals still cancel within tolerance, height keys match `z_min`, and a built mesh reports no sliver markers.